The JACK-based DAW tests carry duplicated setup that invites drift. One test wires the DAW's units and waits for the full-state report by hand because the shared helper always wires both the main unit and the extender. `layersOnStrata` builds its layers from scratch with a records helper instead of reusing the standard layer factory. In addition, a fatal assertion inside the shared helper does not stop the calling test. The test file should use one wiring path for setups with and without an extender, one source of test layers, and stop a test as soon as wiring fails.

Right now `wireAndAwaitReport` always wires unit 0 and unit 1 of the DAW, then runs the driver until `mackieSlotNames` is non-empty. In `MackieSectionChangesLeaveExactlyTheIntendedTracksMuted` the extender is optional (`options.groupedExtender = extender`), so that test could not use the helper. It repeats the same wiring and the same wait inline, minus the failure message. The fix is to give the helper a `bool extender = true` parameter that guards the second `rig.wire` call. Existing callers keep their behaviour, the section test passes its own flag, and it also gains the "report never arrived" message.

The helper is a void member that uses ASSERT_* internally, so a failing assertion only returns from the helper, and the caller carries on with a rig that was never wired. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test right there. I am applying this to the section test and to `SectionChangesShadowResetsAndOffsetChangesKeepTheDawRight`. Any other callers probably deserve the same wrap and still need a look.

`layersOnStrata` grows a vector through `strata::testing::growTo` and names each layer "L" plus its index plus one, then sets `portName` to "Strata". `SectionChangesShadowResetsAndOffsetChangesKeepTheDawRight` already calls `testing::makeLayers`. Building on `makeLayers(n)` and only overriding `portName` removes the dependency on `support/records.h` and keeps these layers the same as everywhere else. One thing to check is that `makeLayers` really gives the names and ids this file's assertions rely on. If its naming differs from "L1…", any expectation keyed on layer names would shift. The only other use of that header here was `growTo`, so the include can go.

No new test is needed, since this is a refactor of existing ones. What matters is that the section test keeps passing in both modes. With `extender` false, only unit 0 is wired and the report still arrives, and the layer count is 6. With `extender` true it is 12. A wiring failure should now end the test immediately instead of leading to confusing later failures.